When I play as a guest at a shared table, the screen loses track of where the cursor is once I answer the prompt. It still thinks the cursor is waiting after the prompt, even though pressing Enter already moved it to a fresh line. So the next thing the table draws (a note, a state update, dice) probably gets an extra line break or lands in the wrong place. The screen should know as soon as I have answered, so whatever comes next starts cleanly on the line I'm already on.

The guest's input path is table_guest_line. It trims the raw line, makes it printable, splits off the command and its argument, and acts on it. The guest's screen is a separate object with its own drawing thread, and it keeps a prompt_open flag meaning the cursor is waiting right after a prompt. That flag is probably set when the screen draws a prompt, and the drawing code probably uses it to decide whether to break the line before printing. Nothing clears it when the person types a line, though. The terminal echo has already moved the cursor down, so the screen's picture of the cursor is stale. The likely result is a spurious blank line, or output placed as if the prompt were still pending.

The fix belongs at the moment input arrives. I'll add a small table_screen_answered call to the screen's interface. It tells the screen that the person answered and the cursor is on a new line, and it simply clears prompt_open. table_guest_line calls it first, before any parsing, and only when g.screen is not null. Some guests, tests among them, probably run without a screen. Calling it before parsing is deliberate. Even an empty or rejected line was typed and echoed, so the cursor moved whatever the command turns out to be. That includes the paused or closed vote path, which only emits a warning note.

prompt_open was a plain bool; the comment saying only the screen's thread touches it belongs to view, not to prompt_open. Now the input thread writes it too, so it becomes a std::atomic<bool>. I'm not routing this through the screen's mutex-guarded queue. A queued item would be handled only after whatever the screen is already drawing, and that is exactly the window where the stale flag does harm. An atomic store takes effect at once and is enough for a single flag. There is still a race if the screen thread sets prompt_open again just as the answer arrives. That ordering is inherent, and a stale true after a real answer is the case worth fixing. While I'm editing these files I'm also re-wrapping a few long lines, such as the presence publish, the join seal and the paused note, to fit the wider column limit. Those edits change no behaviour.

A test should drive a guest with a screen: draw a prompt, feed a line through table_guest_line, post a note, drain the screen, and check that no extra line break appears between the echoed answer and the note. It should also confirm that a guest without a screen still handles lines.